Some of the test sources no longer match the project's formatting style. One data row in the orientation tests runs past the line-length limit, and the trailing comments on a group of QVERIFY checks are padded to line up with each other. The tests should be reformatted to the house style so that the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

In orientationText_data, the "minus one keeps its low byte" row packs the row name, the QByteArray literal and the expected 255 onto one line, and that line is too long. The neighbouring "too large for a number" row already puts the streamed values on a continuation line, so I'll break this row the same way. In readsTextsAndFlagsStoredOddly, the comments after QVERIFY(s.Autorun), QVERIFY(s.Erase) and QVERIFY(s.Iconize) are aligned with extra spaces. The formatter probably wants a single space before a trailing comment and no column alignment, so I'll drop the padding and keep the comment text word for word.

This is whitespace only. Every data row keeps its name, input bytes and expected value, and every assertion stays as it is, so no new test is needed. The right check is that the test binary still builds and passes unchanged and that the formatter comes back clean. The same reflow is going into the CLI and form-look tests, which have wrapped key lists and long QCOMPARE/QVERIFY calls, so those files should be formatted in the same pass for consistency.